Skin pictures (page backgrounds and button images) are read by the program's own BMP reader, which only handles plain 40-byte-header files. BMPs in other header forms or compressions, which the system's own loader reads, fail to load. Skins should accept whatever BMP the window system itself accepts.

Today CDibImage::Load goes through the app's own reader, and that reader only takes plain 40-byte-header pictures. The UI already has PlatformBitmap, with ConvertFrom meant for the day the window system hands out bitmaps, but the window system never did. I'm moving that bitmap interface into a shared platform/picture.h. I'm also adding a pure virtual LoadPicture(path) to WindowSystem that returns a PictureBitmap at natural size, or null when the system's loader refuses the file. I'm choosing this over widening our own reader because the goal is to match exactly what the system loader accepts.

Both backends must implement it. Win32 probably loads the file as a DIB section. Headless reads the file in chunks, gives up once it passes kMaxBmpFileBytes, and decodes from memory with DecodeBmp. Then CDibImage::LoadPicture, LoadPageBackground and CSkinButton::LoadBitmaps switch over to it. Tests should check that compressed or non-40-byte-header BMPs load, that oversized or malformed files return null, and that a failed load leaves the image empty.